The protect manager dialog, Lumora_Pro_M, asks for a folder through its own ad-hoc callback, which returns an empty string when nothing is chosen. Other places use the platform folder browser. The dialog should take the shared folder browser instead, so there is one abstraction for picking folders. The browse prompt title should still be shown, and cancelling should still leave the scan untouched.

Today Lumora_Pro_M takes a FolderChooser, a std::function of owner and prompt that returns a QString, where an empty string means nothing was chosen. BrowseAndScan calls it with kBrowsePrompt and returns early when the result is empty. I want the constructor to take a FolderBrowser reference instead. The header then only needs a forward declaration, and the functional include can go. BrowseAndScan should call ChooseFolderTitled with kBrowsePrompt so the dialog keeps its own title. That call returns an optional, and I'll treat both nullopt and an empty string as a cancel, so neither can start a scan. I keep a reference rather than taking ownership because the caller already owns the browser, and the dialog should not outlive it.

Both test files construct the manager with lambdas, so they have to switch to FolderBrowser subclasses. In the protect manager test I'll write a scripted browser whose ChooseFolder routes to ChooseFolderTitled with kFolderBrowserTitle. ChooseFolderTitled records the title, runs whileChoosing_, and returns nullopt when chosenFolder_ is empty. That keeps the checks on which prompt appears, and on events while the browser is open, working. The other test only needs a browser that always returns the tree path.